The test code keeps rewriting the same wait-with-deadline loops and the same /dev/input search for a device by name, each copy a little different. Fold these copies into one shared version each. Nothing the tests check should change; it just gets easier to keep in step.

In the fault tests, the `Text` helper of the capture class waits by hand. It sets a steady-clock deadline WAIT_MS ahead and calls `Read()`, then sleeps 1 ms and reads again until the text is at least `size` bytes or the time runs out. The serial-line tests have the same loop three times over `Waiting(g_hCOM)`. There is already a shared `WaitUntil` in deadline.h, so I will include that header and express the wait as a predicate, `Read().size() >= size`, with WAIT_MS.

The result is still whatever is there once the wait ends: I return a fresh `Read()` afterwards, so a timeout gives back the partial text as before. With `size` left at 0, the predicate is true at once, the same as the old loop skipping the wait. The poll interval is now `WaitUntil`'s own. That is worth checking, but it should not matter to the checks. Elsewhere, the `OpenPointerDevice` and `OpenDeviceNamed` copies move into one `OpenInputDeviceNamed` in the guest setup code. The existing fault tests stay as the check.